The setup program's tests check too little about the folders it records. After a good install they only look up three expected keys one at a time, so extra or stray entries would go unnoticed. The test for a missing wave ROM only checks that the recorded plug-in folder is not the new target, which also passes if the record is empty or has been wiped. We want the tests to show two things: a good install records exactly the expected folders, and a stopped install leaves the folders recorded by an earlier good install untouched.

Right now the full-install test reads `recorded()` and compares `path_dll`, `path_data` and `path_user` separately, falling back to an empty string when a key is missing. That does catch a missing key. But it says nothing about extra keys the installer might write, and each failure only shows one value. The missing-readme test and the missing-wave-ROM test run separately. The second one asserts that `recorded()["path_dll"]` is not `native(vst)` for its own target. A wiped record, an empty value or any leftover value would all pass that. Whether this test starts with an empty record probably depends on fixture setup, which I still need to check.

For the good install, I'll compare the whole map against a literal `std::map<std::string, std::string>` holding the three expected entries. This pins the exact set of keys and their values, and on failure gtest prints both maps in full. Keeping three per-key checks and adding a size check would also work, but it is wordier and gives a worse message.

For the stopped install, the strongest statement is "the previous record survives", and that needs a previous record. So I'll fold the two scenarios into one test. First, install into a `noreadme` folder with the readme missing. That exits with 0, reports "Could not copy file: readme.txt", and records `native(vst)`. Then install into a separate `norom` folder with `wavrom.bin` missing. It must exit non-zero, report "Could not copy file: wavrom.bin", still have placed the plug-in in `norom`, and not have written `Korvo/user/factory.kvl` there. The assertion then flips to equality: `path_dll` still equals the first folder. Renaming the variables to `norom` and `stopped` keeps the two runs apart. The existing install into `root_ / "no-such-folder"` stays at the end of the same test, as before.

The edge cases are worth naming. If the readme install recorded nothing, the final equality would fail for a reason that has nothing to do with the wave ROM. The earlier `EXPECT_EQ` on `path_dll` makes that cause visible first. Lookups through `operator[]` on the copy returned by `recorded()` would insert empty entries, but only into that copy, so the whole-map comparison in the other test is not affected. The merged test gets a longer name that covers both behaviours. Nothing outside this test file should need to change, assuming `recorded()` already returns a map of strings, which the indexing suggests.